The date picker in the date/time dialog shows dates in whatever default format its date edit has. The other date pickers and date lists in the application are moving to one shared short date format. This picker should match them, so the operator sees the same date layout everywhere.

Today TfrmDateTime builds dtpDate as a QDateEdit with a calendar popup and starts it at QDate::currentDate(). It never sets a display format, so it probably shows Qt's default rather than the project's convention. Elsewhere the code is inconsistent. The RS config page and the FTP picker hard-code "dd.MM.yyyy". The Excel transfer uses the locale's short format, and the main form's DatePicker sets no format at all. The fix is to route all of these through one shared helper, platform::ShortDateFormat, from platform/shortdate.h.

I am not hard-coding "dd.MM.yyyy" here as well. That would freeze one layout in yet another place. The shared helper keeps every picker and date label in step. I include the header and set the display format right after setCalendarPopup, before setDate, so the initial value shows in that format. A test should check that dtpDate's displayFormat equals ShortDateFormat().